A loaded library snapshot keeps all its texts in one arena, and each reference to a text costs eight bytes. Tags and labels are also copied again for every item that uses them. Large libraries repeat the same few tags and labels on thousands of items, so memory grows far more than it needs to. Text references should be smaller, and a repeated tag or label should be stored only once. Every text must still read back exactly, at any length.

Today TextArena::add appends the bytes and returns a TextRef holding two 32-bit fields, an offset and a size, with size == kNone meaning none. The reader calls add for every string, so a label identifier or a tag is copied once per item. I want TextRef down to four bytes. To do that, I store each text's length in the arena in front of the text, seven bits per byte, with the last byte below 0x80. TextRef then keeps only the offset, and kNone in the offset means none. The common short case stays inline in view(): a first byte below 0x80 is the whole length. Longer lengths go through an out-of-line longView. The bounds check has to leave room for up to five length bytes. The reserve() comment needs reworking, because lengths now add bytes.

For the repeats, I add addShared, backed by a map from text to TextRef with a transparent hash so lookup takes a string_view. I use it only for tags and for the label field, which becomes a repeatedString field type. Deduplicating everything would fill the map with one-off names and comments. Tests should cover lengths 0, 1, 127, 128, 16383, 16384 and 2^21, plus multibyte UTF-8, none versus empty, and addShared returning the same offset for a repeat. A snapshot test should check that items sharing tags and a label still read back correctly.